The desktop objects and services that check and store records still reach up into the window layer for the screen's own error list, questions, notices and hourglass. Lower layers should not depend on the windows. The program and its tests should keep behaving exactly as they do now.

Today the desktop objects reach the screen through interaccion(). Tests swap in a fake with EstablecerInteraccion, and passing nullptr gives the screen's implementation back. That means this layer has to know the screen's implementation itself, so it probably pulls in the windows. The services had the same problem: GestionarError built frmGestErrores_794 directly, and now calls the window set with EstablecerVentanaError, as MostrarMensaje's box is set with EstablecerCajaMensaje. I want the dependency to point downward. This header gets a setter for the screen's own implementation, not owned and living as long as the program. The windows install it at start-up, and Main connects everything first, as it already does for the error window and the message box.

I keep the test hook separate rather than using it to install the real one. Otherwise a test that restores with nullptr would lose the screen's implementation. Now nullptr falls back to whatever the setter stored. I still need to check what interaccion() should do when nothing is set. It should probably fail loudly, the way GestionarError throws logic_error. Connecting twice must stay harmless. A test should pin down three things: nullptr restores the installed screen implementation, a fake overrides it, and using interaccion() before anything is connected fails clearly.